Saved workbooks always come out with default printing and view settings. There is no way to set landscape orientation, fit a sheet to a number of pages wide or tall, add manual page breaks, freeze header rows or columns, hide gridlines, or keep an autofilter. Reports therefore print badly and are awkward to read on screen. The object model and the xlsx writer should support these settings and carry them into the saved file.

Today a WorksheetState holds its name, its owning book, a FormatStore, a Geometry and a DrawingLayer. Nothing on it records how the sheet prints or is viewed, so the writer has nothing to pass on. I want to add one plain SheetSetup struct to the sheet state. It holds the orientation (default 1 for xlPortrait), fit_wide and fit_tall with 0 meaning that direction is not fitted, the ascending 1-based rows that start a page, the frozen row and column counts, gridlines defaulting to true, and a filtered flag with a Rect for the filter block. Keeping these as one value, instead of scattering fields across Geometry or separate state objects, lets PageSetup, Worksheet and the writer's single setup step all read the same place.

The writer then has to turn 1-based rows and rects into zero-based ones. Page breaks and the filter rect shift by one, while freeze counts pass straight through as counts. It should only emit settings that differ from the defaults. Tests should pin down the landscape and fit-to-width output, breaks kept once per row with none before row 1, the frozen header, hidden gridlines and the autofilter ref. They should also check the 1004 errors for a bad orientation and for a break given a cell on another sheet.